The networking core (Server and Client) currently reaches back into the application object to ask its questions and to trigger view refreshes. That couples the protocol logic to the UI and forces the tests to inspect a fake app's question list and refresh counter. I want the server and client to report outcomes to their caller instead. A failed start should be visible to whoever started it, a poll should say whether anything changed, and a client's pending question should be readable by its owner. The caller then decides what to show.

Today Server::start() returns nothing useful. When the socket cannot open, or the configured port is out of range, it pushes QuestionServerCannotStart into the app. Server::poll() bumps the app's refresh count whenever a datagram is read or a vote times out. The client does the same with QuestionClientCannotConnect. The POSIX integration test checks `app.questions` and `app.refreshes` to see all this. I am turning these into return values. start() returns false when the server fails to start, and the caller offers the configuration or asks. poll() returns true when anything was read, an ignored datagram included, or when a vote expired, and false otherwise. The client holds its question until takeQuestion() collects it, with 0 meaning none.

I am not routing this through another callback interface, because the app already orchestrates; a plain result keeps the core testable without a fake app. The edge cases to keep: an unrecognised "Vote:C" still counts as a change, an empty poll reports none, and the timeout at 22 seconds plus one millisecond reports a change. Probably the client keeps the existing rule of asking once between two connects.

In this file the include moves to "platform/PosixNetwork.h". The oversized-datagram test asserts that each poll returns true instead of counting refreshes. The second-server test expects start() to return false. The client send test expects takeQuestion() to return 0. The Linkmoot application still needs a look, so that it turns these results into questions and view refreshes.